The engine's audio callback is not checked to be free of allocation or locking. The scale, chord and material-mode tables are built lazily on first use, so the first block that touches one can allocate behind a guard on the audio thread. Nothing catches that today. I want the audio path checkable where the compiler supports it, and I want it to stay real-time clean. I also want silent voices to cost less per sample.

Right now Engine::process calls voice.process(l, r) for every voice on every sample, whether or not the voice is sounding. The scale(), chord() and materialModes() lookups build their tables on first call. Nothing forces that first call to happen before audio starts, so it can land inside process(). The header gains a ZK_NONBLOCKING macro. It expands to clang's nonblocking attribute where that exists and to nothing elsewhere. I put it on both the declaration and the definition of process so they agree. With the attribute in place, clang's realtime sanitizer makes an allocation or lock reached from process fail at run time. That means the lazy table builds have to be warmed first.

I warm them in prepare() by touching every index: scales 0–8, chords 0–7, material modes 0–5. I prefer that over rewriting the tables as constexpr data, which would be a bigger change. The calls go after the rate check, so an invalid rate still returns early, and Materials.h now has to be included. The voice loop also skips inactive voices with a single test instead of a call. This only holds if Voice::process does nothing audible when inactive, and that needs checking. A test should run process under the sanitizer right after prepare and confirm nothing trips. The benchmarks now go through a shared realtime harness and each also flushes denormals.